The tool test support still carries a minizip-based zip builder, MakeZip, that apparently no test needs any more. This is dead helper code that pulls the minizip header and a stray include into the support files. It should be removed so the support code only holds what the tool tests actually use.

The support header declares MakeZip, which writes the given entries into a zip with zipOpen64 and zipOpenNewFileInZip64, stores names as given (including ".." names), and returns the bytes read back with test::ReadHostFile. The implementation is the only reason the support source includes zip.h. The header's only reason for cstdint is probably this helper too. The nginx test builds its archive with zip(1) instead, so the minizip path looks unused. I still need to grep the other tool tests for MakeZip before deleting it. If a path-traversal test still needs a zip with ".." entries, it has to build one some other way or keep its own copy.

I will drop the declaration, its comment, the implementation and the zip.h include. I will also drop cstdint from the header and confirm nothing else in it used fixed-width integer types. The build files may still link minizip for these tests, which needs a look. While I am in the nginx test, I will tighten its comments, drop its redundant nlohmann/json include, and pin down the exact "incomplete" reason text for the cut transfer, including byte 20001 and the full zip size.